Filling septic samples near the grid ends is slower than it should be. Every index whose stencil reaches past the grid asks the boundary policy for each of its taps, so neighbouring indices resolve the same off-grid node again and again. I want each node value near an end to be resolved through the policy only once per fill, and the samples (u, D1, D2, D3) to stay exactly as they are now.

Right now `SepticSamples::fill` computes the interior indices [inner_lo, inner_hi) with the direct taps. For [lo_, inner_lo) and [inner_hi, hi_) it hands `policy` straight to `put`, so every `stencil` call goes through the policy for each tap it reads. A tap's value depends only on its index, and neighbouring indices share most of their taps, so the same indices get resolved over and over. I plan to resolve each end range once. For indices [a, b), the taps span [a − 4, b + 4). I fill a buffer with `policy(j)` over that span, then run `put` with a tap object that loads `u[j − first]`. I keep the buffer as a member, `ghosts_`, next to `samples_` in the class, so repeated fills reuse its storage and do not allocate each time. I prefer this over caching inside the policy or adding a second code path in `stencil`, because `stencil` already takes any tap callable and keeps its summation order.

Edge cases: an empty end range has to return early before resizing. The span includes some indices whose weight is zero and is never read, so the policy gets called at those indices too. I still need to check that every policy accepts them. The two ends are resolved separately, which stays correct even if they sit close together. A test should fill small and large grids under each policy and compare all four values at every index, especially near both ends, against the current results, expecting exact equality.